The main window's event-handling file is awkward to read. It closes its namespace partway through and reopens it just to declare one small helper for wording proxy-server counts. Its header comment does not say that the service's Start reports back the proxy servers it could not replace. And the Start button's wiring calls its stop step "stop all", which is misleading. Behaviour should stay exactly the same.

Today `ProxyServers`, which returns "1 proxy server" or "%1 proxy servers", sits in a second anonymous namespace. That namespace is opened after `ServiceActionDone` by closing `corvane::desktop` and immediately reopening it. The file already has an anonymous namespace at the top holding `StateIcon`, so I'll move the helper there and drop the close-and-reopen pair. `StopServersForService` and whatever else follows then simply continue in the same namespace. I prefer this to keeping the second block, because it scatters file-local helpers for no reason. I'm also rewording the header comment to say "the proxy list's states" and to note that the service's Start gives back the proxy servers it could not replace.

In the window-building code, the lambda passed as the Start button's pre-action is named `stop_all`, yet it calls `StopServersForService`, which fills `stopped_for_service_`. I'll rename it `stop_for_service` to match. Nothing functional changes. A test only needs to pin the singular and plural wording of the count, and the build must still compile, with the helper visible to every caller later in the file.